Puzzles that stay open after they are won currently mark themselves solved the moment the final move is made, before that move has finished showing. The player sees the win and the unlocked reward before the last piece settles. These puzzles should record the win only once the last move has visibly played out, as puzzles that close already do. The cannon puzzle should also play its film before it leaves. The solver tests need to allow for both delays.

The test EachPuzzleThatStaysOpenOnItsWinIsPlayedToItAndOffersWh… runs the solver and then asserts straight away that GetGameState() is kSolvedOpen. After that it waits up to 3 for the mouse layer to drop to 0 and for the offered item to accept the mouse. That immediate equality only holds if the stay-open puzzles write their state synchronously on the final move. The closing puzzles in EachPuzzleIsPlayedToItsWinByItsSolver already wait for the _GAME_STATE int to reach kSolved "once its last move has shown". I want stay-open puzzles to follow that same rule, which probably means deferring the kSolvedOpen write in their scene code until the last move's animation ends. Because of that, the test can no longer check the state right after the solver returns. I fold the state, the mouse layer and the offered item's enabled flag into one RunUntil with a budget of 10, since the state now arrives together with the hand-off rather than before it. Afterwards it still checks that CurrentKey() stays on the puzzle.

For the closing puzzles, the cannon now plays a film after its win and before the scene changes. The old wait of 10 for CurrentKey() to move off the key is probably too short for that, so I raise it to 30. The 3 allowed for the solved state stays the same. The comments should say why these waits are longer. The tests should pin down that the win is eventually recorded, that the reward becomes usable, and that the puzzle stays open or leaves in the right order.